When the simulated device is removed, every call fails with DXGI_ERROR_DEVICE_REMOVED, but nobody can learn why. The device should answer GetDeviceRemovedReason with a reason the scenario chooses. That call should not fail on removal, so the tool can report the cause after a fatal removal.

Today the timing test sets deviceRemovedAfter to 2. After the second Execute it checks that Signal, Close, Reset and the other calls all return DXGI_ERROR_DEVICE_REMOVED. The device has no way to say why it was removed. The scenario is getting a deviceRemovedReason field, with 0x887A0006 (hung) as the default. It is a failure HRESULT, and the reader refuses a value like 0x0. The device answers GetDeviceRemovedReason from removed_: S_OK before removal and the scenario's reason after. The call is neither counted as a submission nor failed on removal. That is what lets the main run look it up after a FATAL and print the reason.

This test should pin three things. The call returns S_OK after the first Execute and Signal, while the device is still alive. Once removed, it returns the configured value, here 0x887A0007 rather than the default, so the test proves the scenario is read. It gives the same answer when asked twice, so the query neither consumes anything nor counts toward removal. The existing expectations that the other calls fail stay as they are.